The whisper engine source, and the test helpers and ggml engine glue that go with it, do not match the project's formatting style. Some calls are packed into columns by hand. Others are wrapped early where they would fit on one line, or left on one line where the formatter would break them. A comment in the engine's worker also names a member `home` that is really called `_home`. I want these files to come out of the formatter unchanged, and the comment to name the real member. Behaviour must not change: this is only about readability and a clean format check.

The code here works. `whisperInput` builds the ffmpeg argument list: `-y`, `-i`, the input path, `-ar 16000`, `-ac 1`, `-c:a pcm_s16le` and the converted `.wav` path. It is laid out in aligned columns, three items to a row, which is not how the formatter lays out a braced list that overflows. The `runtime_error` message is broken before `.toStdString()` when it fits on one line. `defaultThreads` is a three-line body that the style keeps as a short one-line function. The `invokeMethod` call inside the progress lambda is one long line that the formatter breaks after the open paren. The same kinds of drift probably turn up in the speech and `whisperWav` fixtures, the fake-ffmpeg script and noise-source lines in the engine test, and `requestFor` in the ggml engine. So I'll run the formatter over those files rather than fix them by hand.

I'll leave the hand-aligned columns to the formatter and not guard them with format-off markers. The columns are a little easier to read, but an exception like that tends to spread and gets in the way of a clean check. One item per line is the formatter's choice for this list once it breaks, and it reads well enough for a command line. The comment fix goes in at the same time: the worker says progress crosses back "through `home`", but the object passed to `invokeMethod` is `_home`, so the comment should name that.

I must not reorder anything. The ffmpeg arguments, the `std::clamp` bounds of 1 and 4 on `idealThreadCount() - 1`, the queued connection and the `WhisperRequest` field order all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing engine tests that run the real ffmpeg, fake it on the PATH, and stop a run in flight should pass unchanged. A format check on these files should then report nothing.